The historical file checks miss real damage. A file whose length is a whole number of 151-byte lines can still have its lines out of step, and a file whose last event lacks its closing blank line is accepted, so the next event written joins onto it. Both kinds should be refused with a clear message, and an unclosed last event should be closable with a backup kept. Reading an event whose numeric fields hold junk should fail and name the line, the field and its text. Picture names should not keep the object's leading blanks.

Right now HistoricalFileDamage checks only two things: the text ends in a line end, and its size is a multiple of kHistoricalRecordLength. Those checks miss two cases. In the first, one line is a byte short and a later one a byte long. The total stays a whole number of records, but every line in between has its CR LF in the wrong place. In the second, the last line is an ordinary record, not the line of 149 blanks that ends an event. Add then appends its block straight after it, and the two events become one. The current test even expects UpdateHistoricalEvent to write to a file cut just before its blank line. That expectation has to change, because such a file must now be refused.

I'll split the checks in two. The first part covers whole lines and stepping. It walks the text record by record and looks for the first line whose 149 characters contain a CR or LF, or whose bytes 150-151 are not CR LF. It names that line and its byte range. The second part checks the last line: if it is not blank, the message says the last event is not closed. An empty text stays sound.

I won't quietly append the blank line whenever a writer finds it missing. Every command that writes the file refuses a damaged one and never backs it up, and I want to keep that rule. So the repair gets its own entry point, CloseLastHistoricalEvent. It writes one line of 149 blanks and keeps the older version as a backup. It returns Done if there was nothing to close, FileMissing if there is no file, and Failed for any other damage. LastEventUnclosed decides that case. It must be true only when the lines are sound and only the last line fails, so it reuses the line checks and never offers closing as a fix for an out-of-step file. The form also needs advice for mending a damaged file by hand.

ReadHistoricalEvent currently checks only that the three header lines start with '*', '#' and '^'. A damaged number inside an event passes that check and gets used. I'll run the same field checks a report file gets: ReportHeaderDamage on the header and ObservationLineDamage on each record. The error should name the line, the field with its columns, and the offending text. The damage stays local: the other events still read. The test helper H2 also needs fixing so its fields sit in the right columns, with the quality in column 64. Otherwise the new checks would reject the test fixtures themselves.

The tests should pin down several things. The sample file's events all read. Each field injected into the sample gives exactly its message: a non-numeric seconds field, minutes of 75, a letter as the fit quality, and "-inf" as the parallax. The event at record 26 still reads. Update must refuse a file that lacks its final blank line. I also want cases for an out-of-step file of the right length, and for closing an unclosed event. Separately, the picture name should trim leading blanks from the object as well as trailing ones, so "   433 Eros" becomes "433 Eros"; the comment needs to say so too.